In the File menu, "エディタの設定(&E)..." sits below "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)", behind its own separator, so quitting the application is not the last item. The editor-settings entry should sit with the other setup items, and exit should close the menu as the last item, as users expect.

Right now the File popup in MenuTable() ends with ID_FILE_PRINT_SETUP, a separator, ID_APP_EXIT, another separator, and then ID_FILE_EDITOR. So the editor settings item looks like an afterthought tacked on after exit. That breaks the usual layout, where the application-exit command is always the final File entry. I'll move the ID_FILE_EDITOR row up to sit right after the printer-setup row, since both are configuration items. Then one separator and ID_APP_EXIT close the list, and the extra separator goes away.

The label and command ID stay as they are, so anything that dispatches ID_FILE_EDITOR or finds the action by ID probably isn't affected. I still need to check for anything that builds menus or counts positions by index, and for any test that walks the File menu in order. A test should pin down that the last non-separator action in the File menu is ID_APP_EXIT. It should also check that the editor-settings action directly follows printer setup.